The workshop lacks its text-editing tools: removing characters, chains, records and line rests, replacing text, inserting and numbering lines, formatting paragraphs, joining lines, deleting odd lines and splitting pages. Users need these buttons and their frames present and working in the workshop.

Today the Workshop constructor declares the memory and log buttons, then the operations, then conversions and stores. None of the removal, replacement, insertion or paragraph controls exist, so their _Click handlers have nothing to hang on. I am adding four declare functions and calling them from the constructor after declareOperations. Replacements has to come before removals, because the replace fields head the chain frame that the chain removal shares. I note that in a comment so nobody reorders the calls.

The new handlers repeat three queries many times: whether a setting equals 1, whether a check box's value is 1, and a text box's text. Rather than writing findControl(...)->value() == 1 at every site, I am adding the small helpers optionOn, ticked and fieldText next to addButton. Each case in the parameterised tool tests sets controls, runs one tool, then checks the resulting text, the log and the undo copy.